The fuzzer for the canonical byte form and graph hash only builds tiny graphs: at most six nodes and four ports, edges, resources or tags, with ids of up to six bytes. The canonical ordering is said to take a different path for collections above 16 records and to compare ids in chunks around the 8- and 16-byte marks, and none of that is reached. The form is also checked only against itself. I want the fuzzer to cover large collections and long, awkward ids, and to check the exact bytes and the hash against an independent reading of the documented layout.

Today the fuzzer decodes a graph with small fixed bounds. Nodes go up to 6, ports, edges, resources and tags up to 4. Ids come from `id`, which picks from a short pool of zero- to three-byte strings or from six bytes of text. It then checks that writing and hashing leave the graph alone, that `canonical_reader::read` gives back the sorted graph and consumes every byte, and that `graph_hash` equals `fnv1a64` of `canonical_bytes` with locations reset. Every one of these checks is relative to `canonical_bytes` itself. If the writer orders ties wrongly, or writes a field in the wrong place in a way the reader mirrors, the hash check passes, because it uses that same output.

The larger gap is coverage. The canonical order apparently switches strategy once a collection has more than 16 records, and its sort keys split around 8 and 16 bytes. With six-byte ids and collections of at most six, the fuzzer never gets near either. So I rename the current generator `short_id` and add `long_id`. It starts from one of a few long shared prefixes, chosen to end just before, at and just after the 8- and 16-byte marks, including runs of zero and 0xff bytes. It then appends up to 10 bytes, mostly extremes, sometimes a raw byte, and caps the result at 40. `id` picks the long form about a third of the time. `collection_size` usually returns 0 to `few`, and about a quarter of the time returns `few + 1` to 64, which reaches above 16 for every collection, tags included.

Full records cost a lot of input, so a 64-entry collection would quickly use up the corpus bytes. For large collections I decode many records through `numbered`, which gives only a long id plus the record's index as text. Resources call that field `text_1`, so I use a `requires` check to pick it. The index matters: duplicate ids are common among long ids, and unless equal-id records differ somewhere, a broken stable order would not show up in the bytes. A small generic `fill` lambda in `graph` applies the same rule to nodes, edges and resources, and node ports get the same treatment inline.

For the oracle I write `PlainWriter`. It follows the layout directly: the magic string and version 3, little-endian u32 lengths and counts, u64 values, optional fields behind a presence byte, tags sorted byte-wise, and each collection copied and put in order by the file's `sort_by_id`. That helper needs a look to confirm it really is a stable sort on `byte_less`, since that is the contract I'm writing down. I considered leaning harder on the reader round trip, but that only confirms that reader and writer agree, not that either one matches the layout. A deliberately naive writer is the simplest independent source. I keep the field order as the layout lists it, for example location before version and tags, with ports after tags, and it needs careful cross-checking against the layout.

I also change the hash check to `fnv1a64` over the plain writer's output for the reset graph instead of `canonical_bytes(reset)`, so the hash is tied to the layout rather than to the writer under test. I still compute `reset_bytes`, since later checks may use it. The header comment gains the new property and the sizes involved. The includes move `byte_source.h` into the project group and add `<iterator>`, `<optional>` and `<type_traits>` for `std::size`, the optional fields and `remove_reference_t`. Some long expressions just get reformatted.

What the fuzzer must pin down is byte equality with the plain writer on collections above 16 records that contain many duplicate long ids sharing prefixes across the 8- and 16-byte boundaries. Equal-id records must stay in input order. The hash must match the plain form after locations are reset. The existing permutation and binding checks should keep passing unchanged with the larger inputs.